A re-check's confirmation records only the delay, quality, who confirmed it, and the blocks. It does not record how tightly the blocks' own peaks agreed with the pick. A drift that the delay in force does not follow can spread those peaks apart while the mean still peaks high. That spread should be carried in the confirmation evidence so later judgement can see it.

Right now CDelayConfirmation::Confirm takes a delay, a quality, a ConfirmedBy and a SampleSpan, and Evidence() reports rootedInSearch, awaitsRecheck and blocks. The re-check paths in CDelayEstimator (Recheck and JudgeRecheckPick) confirm from the mean's pick alone. A confirmation whose per-block peaks scatter around the pick therefore looks the same as a tight one. I will add an int precision argument to Confirm, defaulted to 0 so search callers stay unchanged. It is stored in m_precision and copied into ConfirmationEvidence::precision. That field probably needs declaring wherever the struct lives.

The estimator computes the value in a new PickPrecision. It takes each block's peak within a radius, the larger of the correlator's PeakLobe and twice kDriftStep. It returns the farther of pick-minus-lowest and highest-minus-pick, or 0 when no block peaks. The correlator is chosen the way JudgeRecheckPick chooses its span, falling back to 0 when there is a single correlator. A test should check that search confirmations report 0 and that a drifting pair of blocks reports a nonzero spread.